Cancelling an install, whether during the download or while waiting for the network to come back, removes the partial file and the address file. It leaves behind the download folder that the job itself created. That empty folder is clutter the user never asked for.

A folder that already holds other files, such as the setup copy an uninstall was started from, must survive the cancel untouched.

Separately, when the connection drops mid-body, the network screen can show a stale byte count. It should show exactly what the partial file holds, which is where the retry resumes.

Today the cancel paths clean up the partial file and the address file. The existing tests check those two paths plus the finished installer, and that no setup ran. Nothing checks flow->download_dir, so a folder the job created before the first byte probably outlives the cancel. My fix is to remove that folder during cancel cleanup, in both the network-wait cancel and the mid-download cancel. The condition is that the folder is empty once the job's own files are gone. I shouldn't delete the folder recursively, and I shouldn't just remember "I created it" either. The user's folder can hold a KorvalixSetup.exe from an uninstall that must not vanish. "Remove only if empty after our cleanup" covers both cases with one rule.

The second problem is the progress figure on the network screen. Progress callbacks are throttled, and the comment I want in the test says it plainly: a cut can land between two progress calls, within the first 100 ms of an attempt. In that case the last reported downloaded value lags behind what reached disk. So the network state should be built from the partial file's actual size, not from the last progress call. That size is the figure the next attempt sends in its Range header, so the screen and the resume offset agree.

For tests, I'll add the download_dir assertion to the two existing cancel tests. Then I'll add a test that pre-creates the folder with a KorvalixSetup.exe. It cancels through shell->on_state as soon as downloaded exceeds zero, under a Trickle fault. It checks that the partial and installer files are gone but the other file's contents are intact.

Another test uses a DropAfter fault at 300000 bytes. It finds the last state whose screen is "network" and expects progress.downloaded to equal 300000 and total to equal content.size(). It also expects exactly two GETs, with the second carrying range "bytes=300000-". The flow should still end on "done".

One edge case needs watching: if removing the folder fails because something appeared in it concurrently, cancel should still finish quietly.